In batch mode, a signal such as Ctrl-C does not stop an HTTP fetch that is already under way. The run only reacts once the fetch has finished on its own, which can take a while. Signals should end in-flight fetches at once, with each fetch reported as failed, so the batch can stop promptly.

Today HttpGetText sends the request and then waits in platform::ProcessEventsUntilDone. Only two things can end that wait early: the request finishing, or the program shutting down, which aborts the request with "the program is shutting down". Nothing outside the fetch can stop it. The batch loop checks for signals, but only between fetches and inside WaitUntil, so a slow fetch delays the response to a signal. I want an optional, caller-owned cancel object, a small QObject with a cancelled signal, passed as a pointer that defaults to nullptr. That keeps the interactive callers unchanged.

HttpGetText connects that signal to abort the request with the reason "cancelled". I make the connection only after send() succeeds, because earlier there is nothing to abort. I use request as the context object, so the connection ends with this call. Since fetches can nest inside the wait, one cancel signal should reach every one of them. Firing it before a fetch starts has no effect, so the caller probably still has to check for signals before fetching. A test should check that cancelling mid-fetch returns an empty body with "cancelled" as the error, and that passing a null pointer changes nothing.